Today a satellite definition passed with --satellite must carry `:field` lines in its doc. Without them the decoder refuses it because it names no field. A plain .ksy with no `:field` lines should still decode: every value it reads is shown, named by its path, so users can decode a definition before curating field names.

Right now the compiler reads channels only from `:field` lines in the doc, through ReadFieldChannels. A definition without a doc, or with no usable lines, ends up with no channels, and LoadSatellite fails with "names no field". I'll have ReadFieldChannels report whether it produced anything. When it did not, the compiler falls back to building channels from every leaf value the binder can reach. That keeps curated definitions unchanged. I prefer this to making field lines optional per entry because mixing the two modes would be confusing. The fallback has to skip the magic bytes, and leaves get dotted path names such as payload.raw or payload.volts. LoadSatellite's message and the --satellite help both need rewording, since "no channels" can now also mean nothing gives a value.

For the test, I'll take the existing CSV definition and strip its doc block up to seq:. The CSV header should list kind, payload.raw, payload.safe, payload.volts and payload.message, and absent cells should stay empty, with no magic column.